Saving the conditions replaces the settings file with a freshly written one. If that file is a symbolic link, the save turns the link into an ordinary file, and the real file it points to stays unchanged. The new file also takes default permissions rather than the old ones. Saving should update the linked file in place and keep its permissions.

Today saveConditions writes every line to the path plus ".new" and then renames that file over the path. When the path is a symlink, the rename swaps out the link itself, so the link is lost and the file it pointed to keeps its old contents. The new file is also created with whatever the process gives new files, so restricted or widened permissions on the old file are lost. I keep the write-then-rename approach, because it means a failed write never leaves a short or half-written file. The fix is to resolve the path first with std::filesystem::canonical, write the temporary file beside the target, and rename onto the target.

Before writing, I read the target's permissions, and after writing I copy them onto the temporary file. If reading or applying them fails, I treat that like a failed write: the temporary file is removed and the usual "cannot be written" message naming the user's path is returned. canonical fails when the path does not exist, so a missing settings file now returns -1. I should check whether any caller creates the file this way. Tests should cover three things: saving through a symlink keeps the link and updates the file it points to; the permissions survive a save; and a path that cannot be resolved returns -1 with the message.